When the installation folder disappears while the program is running (the user deletes or moves it), a sound effect that has already played now fails on its next play with an error box. The program should go on playing sounds it has already loaded as long as the folder is gone. A real read failure while the folder still exists must still be reported as an open error.

Right now MediaPlayer::Open opens fileName_ with QFile, reads all of it, and throws EFOpenError on any open or read error. Then ParseWave turns the bytes into sound_. Nothing survives from one Open to the next, so a missing folder makes every later play fail. The dial picture cache is getting the same treatment: it keeps the last good image per name and falls back to it only when the folder no longer exists. Sounds should follow that rule. I'll move the read into a small helper that returns an optional QByteArray. After each successful parse I'll store the sound in a kept_ map keyed by file name. On a failed read I'll return the kept copy only if one exists and the file's parent folder no longer exists. Otherwise I still throw EFOpenError, so permissions problems or a corrupt disk keep surfacing as before.

A sound never loaded before the folder vanished still throws. The caller in PlayEffect should turn that case into the one-time folder-gone note instead of a box, and this probably needs a kept_ member in the header. A test should check three things: a played sound replays after its folder is removed; an unplayed one still throws; and an unreadable file in an existing folder still throws.